Every writer that has to leave either a complete file or nothing writes to a temporary name first and then moves it into place. Today that pattern is repeated: the model export does it inline, the skin writers have their own helper, and the standalone TGA writer repeats it with its own cleanup rules. The copies differ in small ways and are easy to get wrong. I want one shared behaviour that the plug-in and the standalone tool can both use. I also want the model format records to stop depending on the host release, so the host can read model files through them too.

Right now `CreateModelFile` builds its own temporary name, `name + ".part"`, and opens it with `fopen`. It calls `UseLargeFileBuffer`, wraps the file in a `LittleEndianWriter` and writes the sections. If everything so far is fine, it writes the GL commands and the trailer, then checks `out.ok()` and `fflush`. After that it closes the file, renames it over the target through the local `MoveIntoPlace`, and removes the `.part` file on any failure. `WriteTga` does almost the same dance with `std::filesystem::rename`. The BMP and PCX skin writers go through a `SkinFile` helper instead. So there are three copies of one idea, each with its own order of close, check and remove. The TGA one even has a separate branch for closing when the stream already failed.

I want a single writer in the base layer. It should own the temporary path, give out the `LittleEndianWriter`, and report how finishing went in three states: written, not written, and written but not moved. The export needs the third state because it has two distinct messages. "Could not write" names the temporary path, and "Could not replace" names the final one. A plain bool would lose that. Putting it in the base layer rather than under plugin/ lets the standalone importer use it without pulling in plug-in headers. For the same reason, `file_names.h` and the little-endian file helpers have to move to base/, and every include path that uses them needs updating.

Edge cases come first. When frame writing fails, the export now just returns 0 without calling `Finish`. The writer's destructor therefore has to close and delete the temporary file. That needs checking, because the old code removed `.part` explicitly on that path. I also need to confirm that the writer keeps the large file buffer the old code set up. The switch over the result covers every state, but I still need a trailing `return 0` so compilers that don't prove the switch is exhaustive stay quiet. For TGA, the rename failure used to add `error.message()` to its exception text. With the shared writer it becomes a plain "cannot write", and that loss should be weighed. The skin writers now turn the result into 1 or 0 themselves, and a null `skinName` turns into an empty base name.

Separately, `WriteMd2Trailer` needs `kCreditNotice`, which is tied to the host release. I'll move it next to the notice in `md2_trailer.h`, so `md2_format.h` becomes release-independent. I'll also give it byte-buffer readers for the header and frame header, for a host that reads from memory. The export then includes the trailer header directly.

Tests should pin down the following. A successful export replaces an existing file. A failure at any stage leaves the previous target untouched and no temporary file behind. Each failure produces the right message with the right path. The skin writers and the TGA writer still produce byte-identical output.